When quicktest runs over a project's script list, any listed script that cannot be used is silently dropped: one that is missing, one with a bad name, or one that cannot be read because it is a link leading outside the project folder. The run can then pass while parts of the project were never tested. A list that yields no scripts at all also counts as a pass. Every listed script that cannot be tested should appear as a failed test, with the same reason the list check gives. A run that tests nothing should fail and say so.

Today `ScriptsOf` turns the project list into plain paths and keeps only entries whose `State` is `TScriptFileState::Found`. Its comment says that what it cannot find is check's to report. Quicktest is used as a pass/fail gate, though, and a missing or refused script simply vanishes from its reports. The exit code comes from `report.Failed()` over whatever reports exist. So an empty list, or a list where every entry is unusable, gives no reports, `failed` stays false, and the command returns 0. The project side now refuses scripts and message files that are links leading out of the folder, as a new `LinkOut` state. Under the current filter those would be skipped quietly too, which is the opposite of what the refusal is meant to do.

Rather than pass bare paths, I'll carry one item per list entry. It holds the script name and a refusal reason, which is empty when the script is to be tested. The reason comes from `ListFinding(project, script)`. That way quicktest states the same text the list check would, including "is a link that leads outside the project's folder; not read", and I don't invent a second wording. For entries with no resolved `ScriptPath`, for instance a bad name or a missing file, I fall back to `ListName` so the report still names something recognisable. One alternative the code suggests is to keep `ScriptsOf` as it is and append failure reports afterwards. I prefer items in list order, because `QuicktestAll` already promises that reports stay in the order given, and that order should be the list's.

Duplicates are the exception. `ListFinding` does have a `DuplicateScript` finding, but a second line naming the same file adds nothing to test: the first occurrence is already tested or refused. So I skip `Duplicate` entries instead of failing them. When scripts are named directly on the command line, there is no list to consult. Each becomes an item with no refusal, and a bad path still fails the way it does now, through `session.Open` throwing.

In `QuicktestScript` I build the failure report up front with `Script` and `Error` filled from the item. If the refusal is non-empty I return it without opening a session. The refused script is therefore never read, which matters for the link case. The existing catch around `session.Open` reuses that same report shape and just overwrites `Error`. This keeps the worker loop unchanged apart from the element type.

In `RunQuicktestCommand`, `failed` now starts as `reports.empty()`. When it is true, I print "dialoscope-cli: no script to test" to stderr. I'm also moving stdout writing to `WriteStandardOutput`, as the play command is doing, instead of `fwrite` followed by a `fflush(stdout)` check in the return expression. That helper presumably takes over reporting write and flush failures. I still need to confirm it does, since otherwise a failed write would stop affecting the exit code. `ItemsOf` may throw from `OpenProject`, and it runs inside the existing try, so that path still prints the error and returns 1.

Tests should pin down several things. A list with a missing script yields a failed report naming it, in list order among the others. A link-out entry yields a failed report whose error is exactly the `ListFinding` text, and nothing is opened. A duplicate line produces a single report. An empty list, or explicit options with no scripts, returns 1 with the "no script to test" message. Explicitly named scripts still behave as before.